Today the tool can flash one device, or every device once, from a single command. There is no way to leave it running on a production bench so that each board is flashed as soon as it is plugged in. On a line, an operator wants to plug units in and out continuously. The wanted behaviour is as follows. Boards are flashed in parallel and followed through their restarts. Boards already on the right build are skipped. Serial numbers are handed out without ever reusing one. Each unit gets a durable record line. Ctrl-C drains the work in progress instead of cutting it off.

The command table in makeCommands lists each subcommand with its usage line, a short summary, a help text, its positional argument count, its options and a device scope. The "flash" command uses Devices::OneOrAll with runFlash. Nothing covers a loop that keeps taking devices as they appear. Station mode is a long-running command rather than a one-shot, so I give it its own entry, scoped Devices::Every. It takes exactly one positional argument, FILE, and I declare its handler runStation next to runFlash in the header. I'm not stretching "flash --all". The lifecycle is too different: it waits for arrivals, runs a worker per unit, ignores finished units until they are unplugged, and does staged shutdown on Ctrl-C. Bolting that onto flash's options would muddy both commands.

The help text is the user contract, so it has to spell out the edge cases. A unit can show up in either mode. A device already on FILE's version and build is recorded as current and skipped, unless --reflash-current is given. With --serials, the next serial is reserved in the state file before it is written, so a crash never hands the same serial out twice. That is why durable writes go through a replace with fsync of the file and its directory, and why the record is an exclusively locked append log. Each record line is synced before the unit is reported. A first Ctrl-C stops new units. A second aborts the ones in progress and records them as aborted. The exit status is 0 only when no unit failed. --count, --max-units, --name and --record (default station-record.jsonl) round it out.

Tests should pin down several behaviours, probably using the simulator's new arrive/leave/fault-devices lists. They should show staggered arrivals handled concurrently, no serial reused across restarts, already-current devices skipped, and a faulted device giving a non-zero exit. They should also show --count ending the run, and both stages of interruption.